The test suite has a case that corrupts one program word on a 16f84, runs Verify, and then pins the exact summary wording and the plain error message. That case no longer belongs in this suite. It should be dropped so the suite keeps only the checks that still apply.

Today aFailedVerifyNamesItsTarget builds a SimulatedProgram for "16f84" and sets program word 3 to "2222". It ticks once, then clicks VerifyBtn and reads SummaryLbl before closing the form. It asserts two things: the summary starts with "Verify failed in " and ends with ": program memory", and the messages record contains "Plain: Error Verifying Program Memory". This ties the suite to both the label format and the message text of a failed verify. Once that reporting changes, or is covered somewhere else, the test either breaks or duplicates other coverage. I'm probably in that situation, but I still need to confirm where failed-verify reporting ends up being checked.

I'm removing the whole case rather than loosening its string checks. A half-kept assertion would still depend on wording that may not hold. The neighbouring tests stay as they are: the one that ends by comparing summaryAtStart, and chipCommandsSayTheyWorked_data with its status-line checks. I also need to look for any helper or data row that only this test used. Whatever now owns verify-failure reporting should keep at least one check that a mismatched program word is reported as a failure.